When a record is edited through a recordset and then updated, the write probably touches every field that was set, even where the new value equals what is stored. An UPDATE OF trigger on such a column then fires for nothing, and the stored text or type of an unchanged value may shift. An edit should write only the columns whose value it actually changed. A change in capitals only is still a change, and so is Null to empty text. A number given as its text is not a change when it equals the stored number. Afterwards the recordset should show exactly what is stored.

Edit already reads the record afresh, together with the stored values of all base-table columns, into editedFrom, and Update writes only while the row still holds those values. The trouble is what Update writes. As I understand the current path, it builds its SET list from the fields that were assigned, not from the ones that differ. So assigning Surname = "Smith" to a row already holding Smith counts as a write, and SQLite fires every AFTER UPDATE OF trigger on that column.

The fix needs a mapping from each recordset field to its base column, which I can compute once next to baseColumns. I want baseNames, the bare quoted names an UPDATE uses, and baseOfField, the column's index per field or -1 when the field has no base column. The name match is case-insensitive, as Jet names are. At Update, I compare each assigned field's value with the stored value Edit read for its column and keep only the ones that differ. The SET list is built from those. I considered comparing with the value the recordset displayed before Edit, but Edit re-reads the row. The stored value at Edit time is the right baseline, and it is the same one the conflict check uses.

The comparison itself carries the edge cases. It must be exact for text: "SMITH" against "Smith" is a write, even though Jet compares text case-insensitively elsewhere. Null against empty text is a write, and the stored result must be the empty text, not Null. A number assigned as the text "0" against a stored integer 0 is not a write, and the column must stay typed integer. So numeric equality should go through the column's affinity, not a raw string comparison. Assigning the key field its own value must write nothing either.

An edit that changes nothing cannot simply be skipped. The two-program test now expects an edit that sets Forename to its stored "John" to be refused with 3197 or 3167 when another program changed or deleted the row meanwhile. So for an empty change set I still run the stale-row check alone, keep it as a ready statement, and raise the same errors. Since the changed set varies per Update, I'll cache the last built UPDATE text with the set of fields it writes, and rebuild only when that set differs. After the write, the recordset's buffer must reflect the stored values, so the re-read has to happen after any type coercion SQLite applied.

I also need to check the writer that stores master-index entries field by field on recordsets shaped in different ways. A recordset lacking a field should still fail with the engine's error, and leave the edit mode at dbEditNone.

The test needs direct access to the same database file. Through it I create a Written table and an AFTER UPDATE OF trigger on MasterIndex for each of five columns, which logs the column's name. Per case, I reset the row and clear the log, edit through the recordset, and check four things: that the edit mode is back to dbEditNone, the sorted list of columns written, typeof and value of Surname, Forename, Familyref and CalculatedBirthYear as stored, and that the recordset's Surname equals the stored one. The cases cover four fields set to their own values, a capitals-only change, Null, empty text over Null, a number given as text, and a mixed set where only CalculatedBirthYear really changes.